A mult opened from a job or group folder whose name is longer than ten characters, such as C:\Kestrom\Jobs\LONGJOBNAME12\G1\M 1.mlt, does not keep that folder's name today. The stored job stays as it was, and a later save can go somewhere other than beside the file that was opened. The job should be the first ten characters of the folder, and the mult should save back into the folder it came from.

Sorting by length also has to handle copies of one part that have different lengths. A shorter copy, or a copy whose mark differs only in letter case, must not jump ahead of the earlier copy. These cases need tests.

Today the job and group of a mult come from the two folders above its file, but only when a folder is short enough to be a name. A folder like LongJobName1 is passed over as "not a name", so the stored job "SJ" stays. The part documents are moving to a different rule: a longer folder gives its first ten characters, and only something that cannot be a file name at all, such as a folder with a colon, is passed over. The mult should read its folders the same way, so the job-and-group case for LongJobName1 now expects "LongJobNam" alongside "G1".

Cutting the name creates a second problem. Once the job is "LONGJOBNAM", rebuilding the path from the profile root, job and group gives C:\Kestrom\Jobs\LONGJOBNAM\G1, a folder that does not exist. Saving there would leave a copy apart from the file the user opened. The part side settles this by keeping the folder the file came from when the cut job or group still matches it. A part moved to another job, J2, goes to J2's folder, and a file under some other root goes to the default root with the cut name. For the mult I am pinning the main case in NewMultAndPaths: job "LONGJOBNAM", group "G1", mark "M" number 2, opened from ...\LONGJOBNAME12\G1\M 1.mlt, gives C:\Kestrom\Jobs\LONGJOBNAME12\G1\M 2.mlt. I could simply refuse names that are too long, which is the current behaviour, but then the header and the folder never agree. Writing the full folder name into a ten-character field is not possible either.

The sorting fix is separate but sits in the same test file. The moving walk is defined this way: find the first later part that is shorter and is not the same part, move it before the earlier one, and start again. ReferenceOrder carried the note "A part always has one length", and the random test gave every copy of a mark the length from lengthOf. So no test ever had two copies of one part with different lengths. I need the "not the same part" rule to hold under that condition too.

Three fixed cases cover it. A 10 followed by A 5 stays in place, with indexes 0 and 1. The pair a 10 and A 5 also stays, so "same part" has to compare marks without regard to case. The third case is A 10, B 7, A 5. B is a different part and shorter, so it moves ahead of A 10. On the next pass A 5 is shorter than B 7, so it moves ahead of B. The result is A 5, B 7, A 10, with indexes 2, 1, 0. Another part in between can still carry a copy forward, and the test pins exactly that.

I also drop the one-length sentence from the comment on ReferenceOrder, because it is no longer a precondition. In the random test, odd rounds now give each copy its own length, taken as a multiple of 12 from 12 to 48. Even rounds keep the fixed lengths from lengthOf, so the old coverage stays.

One thing still needs a look. The random marks are built as "P" plus a number, so they never differ only in case. The case-insensitive rule therefore rests on the fixed case alone. I also need to check that ReferenceOrder itself compares marks the way the production sort does. If it compares the integer marks, that is fine, because they never differ in case. Beyond the tests, the mult path builder and the folder reader must change, probably by sharing the part side's helper. I should also confirm that the unchanged rows, such as the one with a blank in the folder "J 1", still keep "SJ" and "SG".